The lobby's layer check fails on a new folder, lobby/htmlpage, which holds the page process: a separate program built on the skin's page code. Today any file in a folder the layer list does not know is reported as having no place, so the check breaks the build as soon as that folder lands. The check should accept htmlpage as a program apart. It may include the skin and itself, and no other lobby folder may include it. Any other include in or out of it must still fail with a clear message naming the page process.

Today LayerOf maps a folder of lobby/ to its index in kLayers. It returns -1 for tools, which is kApart, and -2 for anything else. CheckLobbyLayers reports a file whose own folder is -2 as having no place, and reports an include into a -2 folder as "holds no code of the layers". It rejects any include in either direction between tools and the rest. Past that, it rejects an include whose target layer is higher than the source's. So a file under lobby/htmlpage is rejected outright before its includes are even read.

The page process is not a layer in the stack, so putting it into kLayers would be wrong. Placed after skin, it would be allowed to include skin, but everything above it could include it. Placed anywhere else, the ordering rule alone cannot express "skin only, and nothing back". It is a program apart, like tools, but with one permitted dependency. So it needs its own category. With three special values in play, the bare -1 and -2 are already hard to read. I'll name them kTools, kNoPlace and a new kPage (-3), and add kPageProcess for the folder name. LayerOf then returns kTools for tools, kPage for htmlpage, and kNoPlace otherwise, and the comparisons read by name.

The ordering of the checks matters. The kNoPlace target check stays first, so htmlpage including lobby/install still gets the "holds no code" message. The tools check comes next, so htmlpage including tools, or tools including htmlpage, is reported as a tools fault. That's fine, since either way it fails. Then comes a new branch whenever either side is kPage. It faults unless the source is kPage and the target is layer 0, which is skin. Includes from htmlpage into htmlpage are already skipped earlier by the to == from check, so self-includes pass without this branch. That branch must come before the generic toLayer > fromLayer check. Otherwise a kPage value of -3 would fall into numeric comparisons: skin including htmlpage would pass, since -3 is not above 0, and htmlpage including core would fail with a misleading "a layer above" message.

The header comment describes the folders beside the layers. It needs a sentence saying htmlpage is the page process, a program of its own on the skin's page code, which includes the skin alone and which none includes. The comment on LayerOf needs updating to the named values too.

The test cases should pin the three behaviours. A file in htmlpage including both skin and htmlpage produces no fault. A file in htmlpage including core is rejected with the page-process message. A skin file including htmlpage is rejected with the same message, which covers the "none includes it" direction. The fixture currently creates an X.h only under the kLayers folders and tools. It should also create one under htmlpage, so the include resolves to a real folder. I'll fold tools and htmlpage into one small loop. The existing tools, install and unknown-folder cases stay as they are and confirm nothing else shifted.

Other files probably matter too. The build files that add the htmlpage program, and any list of lobby folders elsewhere, would need a look to confirm they agree with this rule. That work lies outside this check.